The launcher window takes too long to appear at startup. Its constructor builds every screen up front, including the login card and all five dashboard tabs, even though the first frame shows only one screen. The window should show its first frame sooner. Anything not yet visible should still be there, correct, whenever the user or code asks for it, for example on logout or a tab switch.

Right now create_login_screen always builds login_container and all its widgets. show_dashboard_screen then hides it unconditionally, and show_login_screen assumes it exists. When a stored session will take the user straight to the dashboard, building that card just delays the first paint. My plan is to use the services_.build_hidden_parts_later setting: if it is set and stored_session_opens_dashboard() is true, I only mark the login screen as pending. The real construction moves into build_login_screen, and ensure_login_screen builds the card once, on demand. I choose on-demand building over always deferring to a timer because a logout can happen before the first frame. So show_login_screen has to call ensure_login_screen first, and show_dashboard_screen must handle login_container being null.

The tabs follow the same pattern. The play tab is built eagerly. The others build on switch_tab or after the first paint through an event filter on bg_label. Tests should cover four things: login_container is null after construction, a logout before first paint builds a visible login card with an empty ent_offline_user, showing the window builds everything while the login card stays hidden, and the dashboard stays visible.